Pressing Enter behaves differently from one window to the next. Some forms make the focused button respond to Enter and others do not, depending on per-button setup. Every form should behave the same way: Enter clicks the focused button, and when no button has focus it does the form's usual Enter action.

In GetNames, as in NoteForm, Options and Popup, the buttons are switched to auto-default one by one. In a plain widget, that makes QPushButton consume Return itself and click, so Form::keyPressEvent never sees the key. Any form that forgets the setup, possibly GetWords, falls through to enterPressed even when a button has focus. So Enter's behaviour depends on whether each constructor remembered the call. I am moving the rule into Form::keyPressEvent instead. If the focus widget is a QPushButton, Enter clicks it, but only when it is enabled and visible. Either way the key is swallowed rather than passed to enterPressed. With no button focused, enterPressed runs as before.

Once Form handles this, the per-button auto-default calls have to go. Otherwise those buttons would keep taking the key before Form does. So I drop them here, and also in NoteForm, Options and Popup. Tests should send keys through the window handle, as real input arrives. They should cover three cases. Enter on the focused Cancel in the word chooser should cancel. Tabbing to OK and pressing Enter should load. With focus cleared, Enter should act as OK, and do nothing if nothing is selected.